Turned (vertical) labels sometimes come out as one or two characters instead of the whole label. The recognizer reads each turned line both ways and keeps whichever reading is most confident. Read backwards, a label's upside-down glyphs often still produce a short, very confident reading, and that reading beats the correct one, which reads every character with somewhat lower confidence. The wanted outcome: of a turned line's two directions, keep the one that reads the label's characters. Upright readings should still be preferred over turned ones unless a turned reading is clearly more confident.

Right now the per-line selection in recognize_text works from a single score. That score is the crop's CTC confidence, less params.upright_preference for any non-upright direction. A reading is kept if its score beats best_score for the line. This means both turned directions compete purely on confidence. A reading that emits one glyph at 0.95 beats one that emits six glyphs at 0.7, even though the second clearly accounts for the label. The upright bias is fine. The problem is using confidence alone to pick between the two turned directions.

My plan is to split the choice in two. Between turned directions, I weigh each reading by confidence times the number of non-space characters it reads. That goes in a small helper, turned_reading_weight, which also gets a declaration in the header so tests can reach it. I keep the best turned reading per line separately, in turned_out with turned_score and turned_weight. Upright readings keep the old confidence comparison. After the loop, a line's turned winner replaces the upright one only if its upright-penalised score is higher than best_score. I considered applying the weight to every comparison, upright included. I decided against it because it would change how upright readings are chosen, and the upright preference is meant as a confidence margin, not a character count. I also considered just lowering upright_preference, but that would not separate the two turned directions at all.

The existing filters still apply to both kinds of reading: empty chars, a placement that yields no characters, and a lone O/0/o in a ring crop. So a turned reading that places nothing can't record a weight and block a later one. Ties in weight keep the earlier reading, because the comparison is `<=`. Note that the final comparison uses the turned winner's score, not its weight. A heavy but low-confidence turned reading therefore still has to clear the upright preference to replace an upright reading that placed something. A line with no upright survivor has best_score of -1, so any surviving turned reading replaces it.

The test needs a fake network that reads a turned label both ways. The right way up, every inked column reads 'A' at 0.7. The wrong way, only the first inked column reads, at 0.95. Built from a spine and six glyphs, the recognized line should contain six 'A's, which pins the direction that reads more of the label.